Dragging a card makes it jump. The moment the pointer moves, the lifted picture is placed so that its top-left corner sits under the pointer, not where the player grabbed it. A card picked up by its middle suddenly hangs down and to the right of the cursor. The dragged cards should stay under the pointer at the same spot where they were pressed, and follow it from there until the drop. Dragging also needs to pass on whether the picture casts a shadow. Without the fix, dragging feels wrong and aiming a drop is awkward.

Today the game passes the raw pointer position to the draw target's DragTo on every move. The target treats that point as the corner of the dragged picture. The pointer test pins this down too: after a 5-pixel move from the ace's middle it expects "drag to" at that pointer point. That is the cause of the jump. The point means "where the picture's corner goes", but the game fills it with "where the pointer is".

I want the game to remember the grab offset when the drag starts. That offset is the press point minus the first card's top-left corner. Every DragTo then gets the pointer minus that offset. I could teach the target to hold the offset, but the target only gets the cards, not the press point. The moving-picture interface is also heading towards points that name the first card's top-left corner, as with the flights' positions. Keeping DragTo in corner coordinates fits that, and the game already knows both the press and the card's rect. StartDrag also gains the shadow setting. The recording target in this test has to take the extra parameter to keep overriding it. Other targets probably need the same signature change, which still needs a look.

For the scoring test I take the ace's rect from the table before pressing. A move of 5 pixels right from the middle must land the picture at the rect's left plus 5 and its top. The move to the foundation outline must land it at that point minus the offset, and StartDrag must still happen exactly once. The interrupted-drag test needs care. It used to check only that no "drag to" at the drop point came after the drag ended. With an offset the picture would never be sent there anyway, so that check would pass even when it shouldn't. I will require that no drag step of any kind follows the end of the drag.

Edge cases are dragging a stack, where the offset comes from the first card, and a press that moves only slightly. Both should give the same constant offset for the whole drag.